The layout of the ReWire records, meaning the sizes and field offsets that both sides of the connection depend on, is checked in the implementation source file, away from where the records are defined. The unit tests check the same numbers again as hard-coded literals. When a record changes, someone has to edit the definition, the far-off compile-time checks and several test literals, and it is easy to miss one. I want each layout fact checked once, at compile time, next to the record it describes. The tests should cover only what the prepare functions leave in a record.

At the moment the source file that holds ReWireZeroMemory starts with a long block of static_asserts. The block pins sizeof and offsetof for ReWireAudioInfo, ReWireOpenInfo, ReWireDeviceInfo, the event target, event info and bus/channel/controller/note info records, every 24-byte event type, ReWireEventBuffer, both drive parameter records and ReWirePipeInfo. These checks only fire when that one file is compiled, and anyone reading a record definition cannot see them. The unit tests repeat many of the same numbers: 16 and 12 for the open and audio info, 8288 for the device info, 40 for a bus, 68 and 44 for channel and note info, 2144 and 60 for the drive params. One test also reads a pointer back from byte 60 of the input params with memcpy.

The problem is duplication in the wrong place. The layout is a property of the declarations. It belongs beside them, where it is checked in every translation unit that includes the header and where a reader sees the expected byte positions next to the fields. The tests then assert the same facts a second time at runtime, with magic numbers, and those numbers must be kept in step with the compile-time checks.

I will take the whole block out of this source file and put the asserts next to the record definitions. That leaves this file with only the helpers, such as ReWireZeroMemory and the prepare functions. I considered keeping the asserts here and only trimming the tests, but then the one authoritative check still lives away from the declarations. I also considered keeping the literals in the tests as a second line of defence. A compile-time assert already stops the build, though, so a runtime copy adds maintenance and no protection.

Moving the asserts into a header brings a few things to check. The header needs offsetof available, so it probably has to include <cstddef> itself rather than rely on whoever includes it. The records are packed, so the asserts have to come after the packing is restored and the types are complete. Every message string should stay distinct enough to point at the failing field. Because the header is compiled many times, the asserts must stay constant expressions with no side effects, which static_assert already guarantees.

In the tests I will rename the prepare test to say it checks the record size. Each expected fRecordSize becomes sizeof of the record itself, for the open info, audio info, device, bus, input and output params. The event size check becomes sizeof(ReWireEvent). The zero-fill range on the output params now runs up to sizeof(output) rather than 60. I will drop the byte-60 pointer readback and the inner fInputEvents.fRecordSize literal, because the size and offset asserts now cover them. I will also drop the channel and note info record-size checks. I will add a short comment in the test saying where sizes and offsets are verified, so nobody re-adds the literals.

The tests should still pin down behaviour that a static_assert cannot. Each prepare function must zero every byte after the size word of a dirtied record. It must write fRecordSize equal to the record's own size and carry the sample rate and block frame maximum into the audio info. For the drive params, it must set the event buffer's fEventSize, fCount and fCapacity and point the buffer at the caller's array, or leave it null when given nullptr. That separation keeps layout checks at compile time and behaviour checks at test time, each in one place.